Starting the application feels slower than it should. Reading the font list and loading the image format plugins costs some milliseconds, and that time is first paid when the main window builds its icon and tool bar. That work should overlap with the rest of start-up so the window appears sooner.

Right now main() sets the application name, version and desktop file name, then goes on to handle argv and build the main window. The font database and the image format plugins are only read lazily, the first time the window's icon and tool bar need them. That read happens on the main thread and adds its milliseconds straight to the time before the window shows. Both QFontDatabase and QImageReader may be used from any thread. So I can start a std::async task with launch::async right after the application object is set up. It calls QFontDatabase::families() and QImageReader::supportedImageFormats(), and that warms their caches while the main thread keeps going.

I use std::launch::async rather than the default policy. With the default, the library could defer the work until get() and run it on the main thread, which gains nothing. The file needs <QFontDatabase> and <QImageReader>. It also needs <future>, unless that is already included, which still needs a look. I keep the future in a named variable, because a discarded future from std::async blocks right away in its destructor. Somewhere before the window first needs fonts or image formats, probably just before the main window is built, I should wait on it. That keeps the cache warming finished before use rather than racing with it, and it keeps the thread from outliving QApplication. A test should check that start-up still shows the icon and tool bar correctly. It should also check that no QFontDatabase or image reader warnings about use from another thread appear.